The snapshot renderer still depends on the old views/Appearance helper for its light/dark palette and for setting the application look. That helper is being replaced by the style modules across the app and its tests. Snapshots need to move to the same source so they match what the app actually shows. Separately, every offscreen snapshot render currently makes the Qt offscreen platform print a warning about window sizing. That noise should go away.

Snapshotter::render builds a frameless host widget with Qt::WA_DontShowOnScreen, gives it the palette for the requested appearance string, and puts the view in a zero-margin QVBoxLayout. renderPage calls Appearance::apply first, because views read some colours from the application palette when they are constructed. Elsewhere the app and the view tests are moving to AppLook::apply(bool dark) and AppPalette::palette(bool dark), so I'll switch both call sites here. The appearance argument stays a string, and I'll map it to dark with appearance == "dark". Anything that isn't "dark", including an unexpected value, then falls to light. I still need to check that this matches what the old Appearance code did with such values. I'll also put the MenuBarLabel include back in sorted order.

The warning has a different cause. The host gets its size set explicitly later in render. The layout's default size constraint sets the host's minimum size from the view, and that makes the platform window try to follow, which the offscreen plugin answers with a warning on every render. Making the layout SetNoConstraint keeps the explicit sizing in control and leaves the layout's margins, spacing and ownership of the view as they are. I'll add a comment explaining why, so nobody "fixes" it back. The render should still produce a correctly sized image in both appearances, and the existing snapshot runs should pin that down. A check that no offscreen warning is printed would catch the noise coming back.